The download window tests, and the screenshot tool, have to register a global maker that builds TfrmItemLoad before the main window's item-load action will open anything. They also have to reset it in cleanup. This hidden setup is easy to forget and leaks between tests. The main window should open its download window unaided, so tests just trigger the action.

Today two tests set WorkWindowMakers().ItemLoad to a lambda returning a new TfrmItemLoad: closingIsRefusedWhileRunningAndTheExitStopsAndWaits and leavingWithTheMainWindowGoneStillWaits. Each does this before making a TfrmMain and triggering actItemLoad. cleanup() then clears WorkWindowMakers. The indirection probably existed because TfrmMain could not depend on the download window directly. TfrmItemLoad now runs its page read through a TBackgroundCall instead of the old TBackgroundJob, and the screenshot tool no longer uses the maker either. So I expect the main window can build the window itself, which needs a look in its source. Once that holds, the hook and its header go from this test file. The cleanup line that resets it goes too, or it would no longer compile.

The two tests should keep their shape. They trigger actItemLoad and then take the window from main->frmItemLoad by qobject_cast. A null pointer there would show that the main window still relies on a maker nobody sets. The refusal-while-running and wait-on-exit checks stay as they are.